Area values converted by linear unit label are printed with the bare linear unit. 12345 m² shows as "12345 m" and square miles as "0.01 mi", so they read as distances. Area output should carry the squared unit suffix (km², m², mi², ft², nm², yd²). Acres should stay as they are, and hectares should be accepted as an area unit.

The test table in ConvertTimeDistance.DistanceAndAreaByUnitLabel shows the current behaviour. Area formatting reuses the linear label, giving "0.01 km", "12345 m" and "1076390000 ft", while acres already print "10.00 acres". The area formatter probably appends the same unit text the distance path uses, so nothing tells the reader it is an area. I want every linear-derived area unit to gain "²". Acres keep their own label, since they are not a square of anything. "ha" and "hectares" should be recognised for area only, rendered as "ha" with two decimals, and produce no distance, as acres do. Hectare scaling is 1e4 m², so 12345 m² gives 1.23 ha and 1e6 gives 100.00 ha.

The suffix should live where the area string is built, not in the unit lookup, so distance output keeps "12.35 km". Uppercase "KM" and an empty label must still yield nothing for both. The test should pin the squared suffixes, the ha/hectares aliases both normalising to "ha", and that hectares have no distance form. The ft area factor stays apart from the statute-mile path. I still need to check the label parser and any UI code that matches on these area strings.